Identification options read from a document are accepted even when a value falls outside the range that the options dialog and the command line allow. A document should be rejected with an error naming the option, its value and the allowed range.

ReadOptions pulls each identification setting from the JSON through the FieldReader. It range-checks restarts against 1 to RunParameters::MaxCount and reads simplify and thorough as booleans. Other values can still pass unchecked, so a hand-edited or stale document can carry settings that neither the dialog nor the command would let a user enter. I would rather not add matching minimum and maximum arguments to each reader call, because those would duplicate the limits and drift from them. Instead, once options is fully populated, I loop over IdentificationOption::All(), read each value with option->Read, and call reader.Fail on the field when it lies below Minimum or above Maximum. That keeps a single source of limits shared with the dialog and the command.

The message names the option by its Flag with the first two characters stripped, probably the leading dashes. Values go through FormatGeneral at 15 digits, so I need the include for model/NumberText.h. The comparisons are strict, so a value exactly at Minimum or Maximum is accepted. Restarts is still checked by its own reader call first, so its earlier error wins. A test should load values just outside and exactly at each bound, and check the message text.